The column chooser dialog shows hard-coded German text in its title, label and close button, and Qt's translation system cannot pick it up. These strings should be extractable and translatable like the rest of the UI, so the application can be localized.

In the TColumnChooser constructor, the window title "Spalten hinzufügen", the "Angezeigte Spalten:" label and the "Schließen" button are built with QStringLiteral. lupdate never sees these strings, and at runtime they stay German whatever translator is installed. The same pattern runs through the other dialogs, menus and actions, so I am converting those as well and this dialog is one part of that sweep. Wrapping the literals in tr() puts them in the class's translation context. This is the natural route because TColumnChooser derives from QDialog and so has tr() through QObject, which also holds for the other forms and command classes.

Object names such as "FormGridColumns" and "ListColumns" stay QStringLiteral. They are identifiers used for lookup and should never be translated. The German source text does not change, so behaviour without a translation loaded is the same as today. Whether tr() needs a Q_OBJECT macro in the class to get the right context is something I still need to check. A test should confirm that lupdate extracts the three strings under the TColumnChooser context.